The real message box guesses whether its text is rich text. A message that echoes what the user typed, such as "<b>5", can therefore be drawn as markup instead of shown literally. Error and information boxes should always show the text exactly as given, with CRLF still turned into a single newline, whatever characters it contains.

Today platform::messageBox shows the text in a QMessageBox with the error icon for style 16 and turns "\r\n" into "\n". The existing test only checks the icon and that "a\r\nb" becomes "a\nb". It never looks at the box's textFormat. QMessageBox probably keeps its default of Qt::AutoText, which treats anything that looks like HTML as rich text. A message built from user input that starts with a tag would then lose its literal characters. The fix I have in mind is to set Qt::PlainText on the box inside messageBox. Escaping the text by hand would also work, but that would leave the escaped form in text() and spread the job to every caller.

For the test I pass "<b>5\r\nb" and capture textFormat() next to icon() and text() in the singleShot callback. I expect Critical, the text "<b>5\nb" with the tag kept and only the newline folded, and Qt::PlainText. Elsewhere, a menu test loop should take its bound from expected[m].entries.size() instead of entries.size(). That probably stops a compare between std::size_t and qsizetype, and the loop then indexes want over the vector it walks.